The rule for which network interfaces mDNS runs on is written out twice. Both the address-announcement code and the link-tracking code check for an interface that is up, running, multicast-capable and not loopback. The two copies can drift apart, so the rule should live in one place that both paths share.

Right now announceableAddresses walks QNetworkInterface::allInterfaces() and skips any interface that is not up, not running, cannot multicast, or is loopback. currentLinks in the other file does the same walk with a character-for-character copy of that flag test. If someone later changes the rule, for example to exclude point-to-point links, and edits only one copy, the set of announced addresses and the set of tracked links will disagree. I want one predicate, declared in the private header next to announceableAddresses, that takes a QNetworkInterface and returns true when mDNS should run on it. Both loops then call it and continue on false. The header needs QNetworkInterface included for the signature.

A shared "filtered interfaces" list would be the obvious other approach, but currentLinks reads the index while the address path reads addressEntries, so a per-interface predicate fits both without forcing a shape on either. The behaviour must stay exactly the same: the predicate is the negation of the old skip condition. A test could fake flag combinations if interfaces can be built in tests. More realistically, it should check that the loopback interface never appears in either result.